When the folder holding TOOLS.INI does not allow new files to be created, nothing pins down what the tool does with the 'i' action. We want it covered. Without a backup file, the tool should report "Invalid copy TOOLS.INI file" and leave TOOLS.INI untouched. If a backup file already exists, the tool should overwrite both files in place and succeed. A regression here could corrupt or lose a user's TOOLS.INI.

The QuilletFolder tests already cover a backup that cannot be written: BackupThatCannotBeWrittenLeavesTheFileAlone turns the TOOLS.INI path into a directory and expects "Invalid copy TOOLS.INI file\n". A folder with mode 0555 is a different failure. Existing files can still be opened and rewritten, but new ones cannot be created. So what the tool does depends on whether bak() already exists. I want one test that covers both states. First, with only TOOLS.INI present and the folder read-only, the run should print the same message and ReadFile(ini()) should still be "[C51]\r\n". Then I briefly restore 0755, create an empty bak(), and drop back to 0555. The run should exit with status 0, the backup should hold the old contents, and TOOLS.INI should gain the TDRV0/TDRV1 lines and the [UV2] CDB0 section.

Root ignores directory permissions, so the test checks geteuid() and skips when it is 0. That call needs unistd.h. Cleanup is the other concern. The scratch-folder helper already makes nested read-only folders writable before removing them, but the top folder itself is now the one made read-only. The helper therefore has to add owner permissions to its own path before it walks and removes the tree.